Several GUI tests each carry their own copy of the code that saves a test image as a bitmap file. Those copies ignore save errors, so a failed write only shows up later as a confusing assertion. Tests need one shared way to write a bitmap that stops at once, with the reason, when saving fails.

Right now the grey-image helper and commandLineFileOpensInsteadOfNew each build a CImage and set up the message, causeValid and cause locals. Each calls SerializeFile with dir.path(name), throws away the return value, and builds the QString path by hand. If the write fails, the test goes on with a missing or broken file and fails later, far from the cause. I'll put one inline helper in the shared test header next to Workbench, and include the test-files header there for TempDir. The helper takes the CImage by value, so a caller can pass a MakeGrey result straight in. It returns the path as a QString, ready to hand to Workbench. On a non-zero return it calls qFatal with the serializer's message, which keeps the real reason.

Both callers then shrink to a single call. They also drop their local FakeUserInterface. I still need to confirm that saving works in both places without one: the grey helper gets called outside a Workbench, and Workbench already has a FakeUserInterface member. A separate assertion is not needed, because the existing tests that open the written file already exercise the helper. If a write ever fails, qFatal stops the run and prints the message.